The test that closes the main window from outside stops once the window reports it has closed. It never lets wxWidgets carry out the deferred deletion, so `OnExit` and the app teardown run while the frame still exists. The settings file also outlives each test. I want the frame truly deleted before shutdown, and no settings left behind.

Right now the test calls `CloseFromOutside(frame)`, then loops up to 300 times. Each pass runs `RunPending()` and sleeps 10 ms until `gone` is set. A closed top-level window is not deleted at once, though. It is only scheduled for destruction and removed at idle time. Nothing in the loop processes idle, so the frame is probably still alive when `PFrame` is cleared, `OnExit()` runs and `App` is reset. Any handler, size or otherwise, that still touches the frame then fires against a half-torn-down app.

I still want the sleep while waiting for the outside close to arrive. So when `wxTheApp->IsScheduledForDestruction(frame)` holds, I call `ProcessIdle()` in place of sleeping. After the loop I give it up to 10 more idle passes while the frame is still scheduled. The test should pin down both that `gone` is true and that the frame is no longer scheduled for destruction, and it should fail loudly otherwise. Separately, the fixture teardown should delete `Ini`, so settings written through `WriteSettings` don't leak into the next test.